When a new account is named, the dialog skips an empty, unconfigured first account in its name check. So a user can pick that account's name, and saving then fails with a generic system error. Both an existing name and a name that appears between the check and the save should instead be refused at the account-name field, with the usual "already exists" message.

In CollectName I loop over ReadAccounts and refuse a name that SameAccountName matches. Before that, I skip any account that is the first account, has non-empty MissingSettings and has no host_name. The idea was that such a placeholder would be taken over by the new account. But if saving really creates a separate account, the skip lets a duplicate name through. The save then fails, probably with ERROR_ALREADY_EXISTS, and the user gets a generic "could not be saved" message box carrying the system text. I am dropping the skip so every existing account counts in the check.

The pre-check can still miss a clash: another process may create the account first, or a key of that name may be left behind. So in DialogProc, after the secret text is put back into its field, I treat ERROR_ALREADY_EXISTS from the save as a name conflict. I call RefuseText on IDC_ACCOUNTNAME with the same wording CollectName uses and return TRUE so the dialog stays open. Other errors still go to the message box. Tests should cover two cases. A name matching an empty first account must now be refused. A save that returns ERROR_ALREADY_EXISTS must refuse at the name field, restore the secret fields, and show no error box.